The pile information dialog and the pile parameter bar disagree about pile lengths. The dialog accepts any positive finite number, so it can store a length the bar would refuse, one whose wave speed the record cannot hold. It also stores the new length without updating each test point's wave speed, which the bar does. That leaves length and speed out of step. The dialog also shows the current length with two fixed decimals instead of as it would be typed. I want the dialog to accept and refuse the same lengths as the bar. A changed length should carry the wave speed along for every pile it touches. If any of those piles cannot take the length, nothing should change.

Today `CheckPileInfo` reads the length with `strtod` on the trimmed text and treats trailing junk as zero. It refuses anything below 0.001 with "桩长必须大于0！" and refuses a value that overflows a float with "桩长超出范围！". Apart from that, any number goes through. `PileInfoDefaults` formats the stored length with "%.2f", so a 12 m pile shows as "12.00". The apply step stores the length and leaves `waveSpeed` alone. The parameter bar, by contrast, derives the speed from the length and the head-to-toe span, and only keeps a speed that fits in 16 bits.

The root problem is two separate notions of a valid pile length. I don't want to patch the dialog with its own copy of the bar's arithmetic. Instead I'll give both callers one shared home for reading, formatting and converting lengths. The bar's `SpeedFromLength` then reduces to a call to the shared speed calculation. The dialog's check uses the same reader, so a refusal means the same thing in both places. For text the reader refuses, I still parse the raw value to pick the message. A typed value at or below zero, or too small, keeps "桩长必须大于0！". Anything else gets the shared out-of-range wording, and the old "too large" constant goes away.

A length is only acceptable if every test point that would take it gets a speed within the limits. That set is the pile's own group. When the length is handed on to ticked piles, it also includes every other ticked pile's group. I'll gather these in one place so the check and the apply walk the same points, and run the check over all of them before writing anything. The apply is then all or nothing. A ticked pile whose toe sits one sample past its head will turn an 8 m length into a huge speed, and that must block the whole edit, not just that pile. A zero span or zero sample interval probably yields no speed at all, and I need to confirm how the check treats that case. On write, a length equal to the stored one must leave the speed untouched, so a speed set by hand survives re-confirming the dialog.

The default text should come from the shared formatter, so 12 shows as "12" and 8.1 shows as "8.1".

The test should cover several things. The default text is "12". The values "99999", "1000.5", "inf" and 8.2 (32800 m/s with a 25-sample span at 20 µs) are refused on the length field with the shared message and no length or speed changes. "0.0005" gets the not-positive message. Handing 8 m on to the one-sample ticked pile refuses the whole edit. Then 8.1 m succeeds and gives 32400 m/s on both points of P2. Finally, re-applying the same length after setting a speed by hand keeps that speed.